The sprite tests have started to overlap and are hard to follow. The light-mode test draws a whole 256-pixel sprite into a 5-6-5 frame and then reasons about individual output pixels. It even rewrites a level byte to check clamping, which the lane test already covers colour by colour. The clipping test ends with a fully off-screen draw that belongs with the dedicated clipping test. I want each sprite test to pin down one idea, so that a failure points to one cause. Light-mode loading and the light table should be checked directly, without rendering.

Today LightModeLevels builds a grey ramp palette, loads a 256×1 image as a kSpriteLight sprite, and checks the level bytes: level[0] is 0, level[255] is 127, and the bytes are sorted. It then searches for the positions holding levels 64 and 1, draws into a 260×3 guarded 16-bit frame, and asserts four things. Level 0 is skipped. Level 64 gives the identity except for the lowest green bit. Level 1 gives black. Level 127 lifts black to 30 in each channel. Finally it writes 255 into a level byte and redraws to show that the value is clamped to 127. The test mixes three ideas: how levels are derived, what the channel table holds, and how the draw loop uses the table.

The draw-loop half duplicates LightLanesAndTailEqualTheChannelTable, which compares the eight-pixel lanes and the tail against the channel table for every level byte and every frame colour, in both 5-5-5 and 5-6-5. That test is the natural home for the clamping rule, so I will move the sentence about bytes above 127 drawing as 127 into its leading comment. I still need to confirm that its loop really covers level bytes past 127. If it only reaches 127, the comment would promise more than the test checks, and I would have to widen the loop.

For the light-mode test I will check the table directly. I renamed it to LightModeLevelsAndTheChannelTable. It keeps the ramp and the level assertions, and it adds that level[128] is 64. That follows from the "about i / 2" mapping the ramp comment describes, and it replaces the fragile std::find for 64. After that, I read ChannelLightTable directly. Row 0 maps every value v below 32 to 0, row 32 maps v to itself, and the entry at 63 * 32 is 30. These are the same facts the pixel checks showed: black, identity, and lifting 0 to 30. But now they are stated in the table's own terms, with no 5-6-5 packing and no lost low green bit to explain. The level pointer can become const, since the test no longer writes through it. I will build the pixel data with Iota(256) instead of a hand-written loop. I need to check that this helper exists for the fixture, or add it.

I considered keeping a single smoke draw in the light test. But the lane test already compares real output against the table for every level. A second partial draw would only have to be kept in step with it, and it would not catch anything more.

In SamplingAndClippedEdges, the last block draws a sprite entirely left of the viewport and another whose top row sits at the viewport height. It then counts that the viewport is still all zeros. That is a clipping property, not a sampling one. ClippingNeverWritesOutsideTheViewport is probably the right owner for it. Before dropping the block, I will check that the clipping test covers fully off-screen placements, including the case where the top row equals the height, and add that case there if it is missing. The edge row and column checks and BandUntouched stay where they are.

The archive tests are being trimmed in the same spirit. The member lookup test loses its second-value assertion. The memory-read test now seeks to offset 4 instead of reading and decoding a word first, so it checks only short reads at the end and clamped seeks. What the remaining sprite tests must pin down is clear. Level derivation is monotonic and ends at 0 and 127. The table's rows 0, 32 and 63 have the stated meaning. Drawing matches the table for every byte, including bytes above 127.